When a carving scan walks a recovered file, the walk reports where the file ends but not how it knows that. A length taken on trust from a header, such as a BMP's file-size field, is treated the same as an end reached by checking every segment. Bytes covered only by a header's promise can hold other files, and the scan currently skips over them. The scan needs to know which ends were checked so it can look inside the rest.

Separately, a JPEG segment that follows fill bytes is counted from the wrong place when a piece ends partway through those fill bytes.

Every image walker here reports its end through done(length). The JPEG, PNG and GIF walkers reach that call only after walking the structure to a real end: the EOI marker after a frame and a scan, IEND after its CRC checks, the trailer after an image. The BMP walker calls done(m_size) only because the header gave m_size, and it accepts bytes up to that size without checking them. The shared walker interface is gaining a required Vouched argument on done(), so every call site has to choose. JPEG, PNG and GIF pass Vouched::ByStructure. BMP passes Vouched::ByHeader, because its bytes are unchecked and another file could sit inside its claimed span. I keep this as an explicit argument rather than a default so that no format ends up vouched by accident. The other walkers (OLE2, RAR, MP4) make the same choice.

While in the JPEG walker I also fix accept(offset + i) after a segment marker. When a piece's end cuts through the fill bytes, only the last FF is kept, so i may not point at the marker's FF. Counting from offset + j - 1 anchors the segment to the FF just before its code. Tests should check that a BMP ends not vouched, that JPEG, PNG and GIF end vouched, and that a JPEG split inside its fill bytes gives the same accepted length either way.